The global state object `G` is one flat bag of fields. Exercise identity (`Programtal`, `DatFilIndex`, `DatFilNamn`), error bookkeeping (`Fellista`, `FelAntal`, `SlumpOrdning`, `FilSlumpMarkoer`), praise markers, round counters, startup data and sound settings all sit side by side. That makes it hard to see which parts of the program own which state, or what a window like the silly-story (Prank) one is supposed to leave alone. The wanted outcome is that `G` is organised into named groups by concern, and that the code and its tests refer to fields through those groups.

Right now every piece of shared state hangs directly off `G`. The Prank test sets `G.Programtal = 51000` in its fixture, much as the launcher would, so the line breaks come out right. It seeds `G.Fellista[1]`, `G.FelAntal[3]` and `G.FilSlumpMarkoer[3]`, then checks that filling and printing the story leaves them and all 900 `G.SlumpOrdning` entries alone. Another test sets `G.DatFilNamn` to a missing file. Nothing in those names says which belong to the error list and which identify the exercise.

I am splitting `G` into sub-objects by concern. `oevning` holds what identifies the running exercise: `Programtal`, `DatFilIndex` and `DatFilNamn`. `fel` holds the error and shuffle bookkeeping: `Fellista`, `FelAntal`, `FelPostNummer`, `SlumpOrdning`, `FilSlumpMarkoer` and `KlockPost`. Then there are `beroem` for praise and picture markers, `runda` for round counters, `post` for the current item, `start` for data loaded at startup such as `CdSoekvaeg` and `FilAntalPoster`, and `ljud` for the sound directory. One could also move these into separate globals or pass them as parameters. But keeping a single `G` with grouped members keeps every access point the same, and the change stays a mechanical rename rather than a rework of how state flows.

Because this is a rename, behaviour must not change. Every reader and writer has to move over: `SkapaSlumpordning`, the error-list helpers such as `foerstaFelpost`, `haemta`, `flyttaNer` and `taBort`, the exercise windows, and the tests for Prank, the story helpers and Flerbar. Some call sites mix groups in one expression, such as `G.fel.FelAntal[G.oevning.DatFilIndex]` or the `FelPostNummer` check against `G.start.FilAntalPoster`. Each field needs its own prefix there. Any place I miss should fail to compile, which is the safety net I am relying on.

The existing tests already pin down what matters, so they only need their field paths updated and no new assertions. The Prank test should still find `SlumpOrdning` untouched and the error entries unchanged after the story is printed. The missing-file test should still report "Filen SVE51009.DAT finns inte eller är felaktig" and close the window.